Loading a text (CSV) file into a memory table goes wrong in three ways. A header whose titles name none of the table's fields, such as localized column titles, is taken as the first data record. Auto-increment values stored in a file with a table definition are replaced by the table's own numbering. Index definitions are written with double quotes whatever CSV quote is configured. The first line after any definitions should always be the header, with unmatched columns ignored. Auto-increment values from the file should be kept during the load, and numbering should continue from the highest one afterwards. Index definitions should follow the configured quote.

Today the reader in `TextReader` guesses at the header. It tokenizes the first remaining line and maps each column to a field by upper-cased display name. Null tokens map by position. If at least one token had text and none of them named a field, it clears the map, falls back to position order and sets `pendingRecord` so the loop treats that line as the first record. So a file whose header carries its own titles, for example "Číslo","Jméno", loads that header as a bogus record. The reader takes no flags, so it cannot know whether the writer left the header out. The guess cannot be made reliable.

I will drop the heuristic. If a line is there, it is the header. Each column maps to the field it names, or by position when its title is null, and to -1 otherwise. Only when there is no line at all does the map become the plain positional one. `pendingRecord` goes away, and the loop simply reads lines. A consequence is that a file written with `mtfSaveNoHeader` reads back without its first record. The test should state that outright, along with the other cases: foreign titles give all-null rows, one matching title fills only its column, null titles map by position, and a header alone yields no rows.

For auto-increment, a field definition of type `fw::ftAutoInc` read from the file should turn on `SetAutoIncFromData(true)`, so the file's own values stand. That setting must not outlive the load. In `ReadTextFormat` I will capture `AutoIncFromData()` before the loop and restore it after `SetLoadingRecords(false)`. Failures there are caught into `failure` rather than thrown straight out, so the restore should still run on error, though I should confirm that path. A record whose line lacks the ID column keeps whatever a new record starts with. After the load, appending should number on from the highest loaded value. That depends on the table's auto-inc logic tracking loaded values, which probably needs a look. A later load without definitions must use the table's own numbering again.

For index definitions, the writer forces double quotes on the inner values only because `SplitCommaText` knew no other quote. I will give `SplitCommaText` a `quote` parameter defaulting to `'"'`. An item opened by either the double quote or that character is closed by the same one, and a doubled quote stands for one. The writer can then use `Q`, which quotes with CSVQuote, and the reader passes `q_`. Passing `'\0'` leaves only the double quote active. This is cleaner than keeping the writer's special case, because both sides now follow the one configured quote.

Tests should cover these points. `SplitCommaText` should handle mixed single and double quotes, a doubled single quote, and the `'\0'` case. The auto-inc test should check values, that the flag is on during every `OnLoadRecord`, that it is off afterwards, and the next IDs. An append-mode file should also be checked to hold one definition block and one header.